The man page that help2man builds from brenvo-defaults --help comes out badly. The help text is one long paragraph that describes the read, write and delete forms and the value types all together. It has no options list and no list of exit codes, so the page has no usable OPTIONS or EXIT STATUS sections, and a reader has to pick the meaning of each flag out of prose. The help should list each command form, each value type of write, the --help and --version options, and each exit status on its own line. Then both the terminal help and the man page read clearly.

Right now the usage string in brenvo-defaults has the three synopsis lines, then a run of wrapped prose. That prose says what read prints for a string, data, a date, an array or a dictionary, how read SUITE lays out its lines, that write without a type flag stores a string, that -data-file - reads standard input, that delete SUITE removes every key, and that reading creates nothing. It ends with a single "Exit status:" sentence that covers 0, 1 and 2. help2man builds its sections from headed lists, so all of this ends up as one DESCRIPTION paragraph. The page then has no OPTIONS section, and its EXIT STATUS section is probably no better. --help and --version are not mentioned anywhere, even though the program accepts them.

I'll keep the synopsis lines as they are, because help2man takes SYNOPSIS from them. The description shrinks to two short sentences, and the details move into headed lists with aligned columns. "Commands:" gets one line per form of read, write and delete. "Values of write:" gets one line per type flag, and it keeps the point that - as the argument of -data-file means standard input. "Options:" holds --help and --version. "Exit status:" comes last with one code per line, and the long wording for status 1 continues on an indented line.

I considered turning the commands and value types into OPTIONS entries as well. I decided against it, because they are not options, and they read better as subsections of DESCRIPTION. I'll add a comment above the string saying which heading becomes which man page section, so whoever edits it next keeps the structure. The share tool's usage text needs the same treatment: an "Options:" heading above its existing list, and its one-line exit status broken out per code, with a matching comment.

The exit status meanings must stay as they are now. Only the layout changes. A test, or a check of the generated man page, should confirm three things: OPTIONS lists --help and --version, EXIT STATUS shows codes 0, 1 and 2 on separate lines, and the synopsis still comes out as three lines. It should also confirm that "Exit status:" stays the last list in the text.